Following a log file with time zone conversion does not hold up across runs. The positions file remembers where reading stopped, but not which log time zone and database time base were used, or where the conversion stood. A later run that resumes inside the autumn hour the clock writes twice can no longer tell the first pass from the second, and a run started with other zones quietly continues with time tags that do not fit those already stored. The positions file should keep this, and files of the earlier formats should still be read.

Today `FollowStateText` always starts with the second format line and writes one tab-separated line per record: the fixed fields, the headings, and last the import list hash, or "-" when it is unknown. `ParseFollowLines` accepts the first and second format lines. It expects one list field in the second format and none in the first, and it reads the hash from `fields.back()`. Nothing about time zones is kept, so a resumed run starts its conversion from nothing.

The conversion needs more than the two zone names to go on correctly. In the repeated hour it has to know the last time tag it produced, the shift it was applying, and whether it is already in the second pass. That matches the `ConversionState` the follow record now holds. So I am storing three more fields per record: the log zone, the database zone, and the clock. The clock is either "-" when it has not started, or "last:shift:pass" with pass 0 or 1. An empty zone means "as written" and goes out as "-", run through `AppendTabEscaped` like the other texts.

I do not want to write these fields into every file. A third format line marks a file that has them, and I choose it only when at least one record keeps zones: a non-empty zone or a started clock. Files of users who never convert therefore stay in the second format, exactly as before. Within a third-format file, every record gets all three fields so the field count stays uniform. Records without zones write "-", "-", "-", which reads back as empty zones and a clock that has not started.

On reading, the zone fields come after the list hash. So the hash is no longer `fields.back()`; it sits `zoneFields` places before the end. `listFields` grows by the zone count, and the code that counts the headings through it then stays correct. I parse the clock with `sscanf` and a trailing `%c`, and I require exactly three conversions, which rejects trailing text. I also reject a pass other than 0 or 1, and a last stamp below zero or above the largest `SecondStamp`, before narrowing. Any failure is reported as "bad time zone" with the usual path and line. One edge case is that a zone literally named "-" cannot be told apart from "as written"; real zone names never look like that. The first format still reads with no list field and no zone fields.

Other code has to change with this. `FollowRecord` gains `logZone`, `databaseZone` and `clock`, and its defaulted comparison covers them. `FollowFile` fills them in from the request and the reader's place. It passes the clock into the read start when continuing, and it refuses to continue without `--from-start` when the stored zones differ from the current ones. The log reader probably needs to accept that starting clock; I still need to look at how `LogReadStart` is consumed.

A test should follow a file across the autumn hour in Europe/Berlin with UTC as the database. It should check that the record keeps both zones and sits in the second pass. It should check that `ParseFollowState(FollowStateText(...))` gives back an equal record. It should append more lines and confirm they are inserted without updates. Dropping the zones should give the changed-zones error, and `--from-start` should then read the file again with an empty log zone.